The main window still hands out its controls as public members, and the shell tests lean on that. They read and set the options, the suffix box, the status label, the Cancel button, the sprite pane and the Quit action straight through the window object. The window is being narrowed so that its controls are its own and the masking run no longer sees the window itself. The shell tests must keep checking the same behaviour without those members: settings surviving a restart, and the exit question with or without a scan running. They should find each control by the name the program already knows it by.

Today startUpRestoresTheStore and exitQuestion reach into frmMain as if its controls were public fields. They use w.chkPromptOverwrite, w.chkBeep, w.chkCheer, w.chkDoScroll, w.txtSuffix, w.mnuQuit, w.picSprite, w.cmdCancel and w.lblStatus. That ties the tests to the header's member list. The window is moving to keep its controls private and to stop being a RunHost itself, so these lines will stop compiling. The tests should not be the reason the window keeps everything public.

The window's own comment already promises that each control's objectName is the name the rest of the program knows it by. So the tests can look controls up by that name and the type they expect. I'll use a small typed lookup, control<T>(w, "name"), presumably a findChild on the window that fails loudly if nothing matches; it needs checking that it does. The other option is friend declarations or test-only accessors on frmMain. That would bring back the coupling under another name, so the lookup is the better fit. The types matter. The options and mnuQuit are QAction, txtSuffix is a QLineEdit, lblStatus a QLabel, cmdCancel a QPushButton, and picSprite a PictureSurface. A wrong type would make the lookup come back empty, not fail at compile time, so each one has to match what the window really builds. QAction and QMenu objects must also be reachable as children of the window for findChild to see them. That still needs a look where the menus are built.

Behaviour stays as it is. The restore test still reads the four check states in order, compares the suffix, and changes the suffix and beep before calling SaveSettings. A second window must then see those values after Form_Load. In the suffix part I keep one pointer to the line edit rather than looking it up twice. exitQuestion still puts a 200 by 200 picture into the sprite pane and asks from inside a zero-delay timer during MaskFile. It records whether the scan is still running by checking the Cancel button's enabled state. When the answer is no, it checks the status reads "Status: Ready (0 Seconds Used)". The lookup inside the timer lambda runs while a scan holds the lock. That is fine, because lookup does not care whether a control is enabled.

Beyond this file, the frmMain tests get the same treatment. The run's own behaviour moves to a window-less fake host. The tests here should pin down that settings round-trip through the store and that the exit question's answer decides whether a running scan goes on. Nothing should depend on which members the window exposes.